The tests for the shipped overview picture say the same thing twice. One test checks the bitmap header and then estimates the sea's share with a heuristic about grid lines and column counts. A second test, at the end of the file, draws the minimap from the sample world and compares it with the same picture pixel by pixel. I want one test that checks the file's size and format and then makes the pixel comparison, and nothing weaker beside it. The release-notes check for the single-byte "é" should also read as one claim, so the suite stays short and each failure points at one fact.

Today the first OverviewPicture test reads the whole of minipelmorin.bmp into a header struct. It asserts that the header is valid, the width is 188, the absolute height is 102 and the depth is 8 bits. It then loads the file as an indexed QImage. After that it opens pelmorin.vr, counts the cells whose terrain is 103, and takes the sea colour from pixel (3, 3). It counts matching pixels in the first 300 * 188 / 310 columns and expects the picture's sea share to be within 0.08 of 0.8 times the map's. That factor rests on the claim that grid lines take about a fifth of the sea. At the bottom of the file, a separate test rebuilds a MapOverview from the same world with the summer TileLibrary. It compares that picture with the shipped one channel by channel, with a mean difference below 60 and more than three quarters of the pixels differing by under 90.

The sea-share check adds nothing the comparison does not already cover, and it is the more fragile of the two. It depends on a corner pixel being sea and not grid, on a hand-derived column count, and on a guessed grid fraction. If the drawn minimap matches the shipped picture over the whole image, the sea is already accounted for. So I will fold the two into one test named for what it now proves: the shipped picture looks like the minimap drawn from the sample world. The header and format checks stay at its top as cheap early failures. Keeping both tests and only trimming the first would still load the same file twice and still split one claim across two places.

For the header, I want a single comparison against (188, 102, 8) rather than a validity flag plus three fields. The helper probably needs to take a path and return width, height and bits per pixel as a tuple. It also needs to report the height as a positive number, because a top-down bitmap stores it negative. The old code dealt with that through std::abs, so that edge case must move into the helper and must not be lost. If the file is missing or unreadable, the helper's result has to differ from (188, 102, 8) so the test still fails at that point. That needs a look when I change it.

Inside the merged test, the Indexed8 format assertion stays, and I convert to RGB32 once and reuse the result for the comparison. ProgramFolder::setPath is set for the TileLibrary and cleared right after the rebuild, as before, so other tests do not inherit the path. The size assertion before the loop stays fatal, so the pixel loop never reads outside the picture. The thresholds and the comment stay exactly as they are: the shipped picture uses one colour per most common terrain, the drawn one averages tiles, so the two are close but not equal.

The release-notes test has two lines that state one fact, that "é" is the single byte E9 and not the UTF-8 pair C3 A9. I will join them into one expectation with the comment beside it. The other checks on length, the version string and CRLF line ends stay unchanged.

Other test files are being tightened in the same spirit, so a broader cleanup pass should look at them too. For this file, the tests should pin down the file's dimensions and depth, its indexed format, and its resemblance to the drawn minimap over every pixel.